When a drawing holds a coordinate or other real number that is not finite, saving it as DXF quietly writes 0 in its place. The file then silently differs from the drawing. The save should fail with a clear reason instead, leaving no half-written output.

Today TagWriter::real replaces any non-finite double with 0 before formatting it, and the header comment says so. That hides corruption: a NaN or infinity in the model becomes a plausible-looking zero in the file, and nobody learns the drawing was damaged. DXF has no text for such a value, so no substitute is honest. Instead of inventing a placeholder, I throw zrbase::SaveAborted from real(), with a message naming the group code so the offending field can be traced. I make the check before code(c), so a dangling group code is never emitted. The header comment has to change to match.

Callers must catch the exception. writeDxfText clears the output, records the reason in lastError and returns eInvalidInput. Other writeDxf callers probably need the same handling and still need a look. The edit commands gain a guard so MOVE, ROTATE and COPY do not produce infinite coordinates in the first place. A test should pin down that an infinite or NaN value aborts the save with an empty output, and that finite values still format as before.